The benchmark for "Проверить по допуску…" over 500 spectrum files measures only the whole path. That path runs from the menu command to a painted check window with a progress bar, a sorted table and a chart. When it misses the 1 s goal, nothing tells us how much of the time goes to reading and checking the units and how much to the window. We want a floor figure for the core work alone, measured next to the end-to-end one.

Today the only benchmark here is BM_CheckWindowOver500SpectrumFiles. It drives the main window through the menu command and its dialogs, and it waits for the check window to be shown and painted. That single number mixes file reading, mask checking, progress-bar updates, table sorting and chart drawing. To judge whether the UI side is worth optimising, I need the cost of the core step by itself. I'll add a second benchmark, BM_CheckUnitsAlone. It reuses the same static TUnits fixture, so it reads exactly the same 500 files and mask. It reads the mask once with ReadMaskFile and turns the QString file list into std::string paths once, both outside the timed loop. The loop then calls CheckUnits directly, with no window. Going through the window with the UI disabled would still pay for Qt overhead, so it would not be a clean floor.

The core call wants local filesystem paths rather than QStrings, so I'll use LocalPath for the conversion. That means including ui/LocalPath.h and core/CheckedUnits.h. The empty options argument and the worker count of 0 probably mean "as many workers", which matches the new comment; I should confirm that against CheckUnits. DoNotOptimize keeps the result from being discarded. The unit (milliseconds) and real-time measurement should match the existing benchmark so the two figures compare directly. I'll also extend the header comment to name this floor.